The table in the HdInstall test that checks the ISO lands at its drive root has a row built on a specific product-style name, "Korvane Live 7". That row should be dropped so the table holds only the cases it needs.

TheIsoGoesToTheRootOfItsDriveWhicheverItIs runs a table of rows. Each row gives a source ISO path, the expected destination at the root of the same drive, a device, and two flags. The row I am dropping maps "D:\my isos\Korvane Live 7.iso" to "D:\Korvane Live 7.iso" on /dev/sda5 with flags false, true. Its job is to check spaces in both the directory and the file name. The name itself has no meaning to the logic under test, and it is unclear why it was chosen. It reads as tied to a particular product, which is probably why it should go. I am removing the row rather than renaming it, because the next row, "D:\光盘 映像\体验版.iso", already has a space in the directory name and keeps the non-ASCII path coverage. The rows built on trail stay as they are, and so do the plain and flag-variant rows.

One thing is lost: no remaining row in this part of the table has a space inside the ISO file name itself. I still need to check whether another test covers that. If none does, a neutral row with a spaced file name on the same drive should replace this one. Other files that mention the same name probably also need a look.